The answers export is written as raw 8-bit Latin-1. When a spreadsheet opens it, accented names and typed letters such as é show up garbled unless the user picks the right encoding by hand. The file should open correctly with no questions asked. The rest of the layout stays as it is: tabs, CR LF line ends and the escaping.

Today writeAnswersFor builds the whole export as one string. That string is the header row plus each player's answerRows, all in the program's Latin-1 bytes, and it goes to the file unchanged. Spreadsheets guess an encoding for such a file, and the guess often mangles bytes at 0x80 and above. I want UTF-8 with a byte-order mark at the start, because that is what spreadsheets accept without asking. I convert once, at the end, over the assembled text. I don't do it inside answerRows, so that function and its tests keep producing Latin-1. The conversion is trivial because every Latin-1 byte is its own code point: a byte below 0x80 stays as it is, and any other byte becomes two bytes, 0xC0 | b>>6 and 0x80 | (b & 0x3F).

The conversion makes the text longer, so the existing INT32_MAX size check has to run after it. The report keeps its Latin-1 layout, and the header comments should say so. The tests should pin down two things: the file starts with EF BB BF, and a typed é comes out as C3 A9. Backslash and \x01 escapes must pass through unchanged.